The international days page doesn't really work yet. For a chosen date it should list the international days, years and decades that fall on it. Each entry should be clickable and open its web page inside the program, and the page's help button should do something. Groups can have more matches than the page has room for, so each group should show only as many as fit. Labels that aren't used should be hidden and blank, not left over from the previous date. Only real web pages (http or https) should open from these labels; any other kind of address should be ignored.

Today the page's class offers only one entry point, Mostrar(TBasesDatos&, TDateTime), plus the generated ui. Nothing on it keeps a per-label address, reacts to a click, or handles the help button, so the labels are probably either empty or inert. The comment says Mostrar fills days, years and decades from the reference tables, but the lookup, the filling and the widget are all in that one call. There is nothing in it a test can reach without a live database and a shown window.

I want to split it in two. A free function, BuscarInternacionales, takes the four open tables and a date and returns plain data: a struct with three vectors of text-plus-address entries. The tables are TDI for fixed days, TSI for weekday rules, TAI for years, and TCI for decades. Each group is cut at its label count: 5 days, 4 years and 8 decades. A second Mostrar overload takes that struct and only paints labels D1–D5, A1–A4 and C1–C8 in order, hiding and clearing the rest. The obvious alternative is to fill the widgets straight from the table cursors inside the existing Mostrar, but then the limits and ordering can only be checked through the UI. There are two edge cases. Decade rows carry "DESDE-HASTA  TEXTO" in one field. The lookup leaves filters on the tables, and later users of those tables would probably trip over that, so the function clears them before it returns.

For clicks, QLabel has no clicked signal, so I'll install an eventFilter and route to BotonClick(i). BotonClick opens the address stored for that label in FDirecciones, so a reused label never opens a stale link. Opening goes through a single helper, AbrirDireccionWeb, which hands off to the web window's opener via AbridoresModulos().Web. It refuses anything that isn't http or https and returns false. This differs from the about page, which sends its links to the desktop browser and mail program. Here the pages should stay inside the program. The Image1Click help handler also needs wiring in the source file.

Tests should check several things. Each group is cut at 5, 4 and 8 entries. Labels fill in order, and the unused ones end up hidden with empty text and an empty Direccion(i). DiasMostrados reports the days count from the last fill. The tables come back with no filter. AbrirDireccionWeb rejects file:, javascript:, mailto: and blank addresses without opening anything.